A host that overrides the console report for diagnostics receives loose pieces: the number, the raw message, the file name, the first and last lines, and the arguments. Every host has to rebuild the text and class word itself. It also never learns the column, the kind, or the formatted text. I want hosts to receive one structured record per diagnostic. The default console output should be the same line the error file gets, so the two forms cannot drift apart.

Right now `Host::host_report` builds its own prefix. It uses `snprintf` into a 64-byte buffer, picks the single-line or `first -- last` form depending on whether `firstline` is negative, looks up `diagnostic_class_word`, then prints `format_message(message, args)`. That duplicates the error-file formatting in the diagnostics code, and the parameter list would only grow if I passed columns or a kind. Instead I am giving the host a single `Diagnostic` record built once by the diagnostics side, carrying number, kind, file, line, optional first line, token columns and finished text. The default implementation just prints `diagnostic_line(d)` and flushes. Overriding hosts then get everything without reformatting, and new fields don't break the signature.

One edge case needs attention. The old body skipped the prefix entirely when `number` was 0 and printed only the message. `diagnostic_line` always emits the prefix, so I still need to check whether any caller relied on reporting number 0 as a plain message. The header declaration and any host subclasses overriding the old signature must change together; the header now includes the record's header instead of the argument header. The console test should pin the exact prefix, `a.sma(12 -- 14) : error 001: `, followed by the quoted arguments. While here I am rewrapping two long comments in `FileHost::remove_file` and `MemoryHost::file_identity`, probably to fit the formatter's line width; their behaviour is untouched.